This header for the audio export form does not follow the project's formatting conventions. Its includes list standard and Qt headers before project headers, and its access specifiers sit flush with the class keyword. It should be brought in line so automated formatting checks pass and diffs stay clean.

The header for TForm7 opens with the standard headers chrono, memory and string, then QWidget, then the korvix and platform headers. Inside the class, public and private start at column zero. That probably differs from what the formatter config expects. The expected order looks like project headers first, then Qt, then the standard library, each as its own group with a blank line between. Access specifiers should be indented two spaces, while members stay at four. Running the formatter over the file would flag both points.

I am only reordering the include groups and re-indenting the two specifiers. No declarations, types or defaults change, pumpInterval and the Host forward declaration included. Because nothing else uses different symbols, the file should still compile: each header it needs is still included. Other headers in the tree probably have the same drift and still need a look. No test is needed beyond the build and a clean format check.